The Manager window starts up, opens its channels, reads its settings and runs its timers, but nothing behind them does anything. The slot reset, compositing tick, capture tick, save-all, key handler and status text are all empty, so pressing keys fills no slot, no frames are composed onto the canvas or published to the channels, and the window paints no status. The main window should drive the slots, the compositor, the editing keys and the status text, so the program actually works end to end.

Right now CManagerApp has the channels, the canvas and the timers, but its slot and compositing handlers are stubs. ResetSlots, CompositeTick, CaptureTick, SaveAndClearAllSlots and HandleKeyDown do nothing, and BuildStatusText returns an empty string. The pieces that do the real work probably already exist as their own classes: CSlots, CSlotKeys, CStatusText and CCompositor. The app just never owns or calls them.

I'll make the app own a CSlots, a CSlotKeys and a CStatusText as members. The compositor becomes an std::optional<CCompositor>, because it needs the canvas, the three channels and the output size, and none of that is known until OnCreate has read the settings and opened the channels. It gets emplaced there. CompositeTick and ClearCanvas then have to do nothing while the optional is empty.

CSlotKeys needs something to call back into for the actions that involve the window: filling a slot, saving and clearing a slot, restarting a capture timer, and clearing the canvas. I'll have CManagerApp privately implement ISlotKeyActions rather than add a separate adapter object, since the app is the thing that holds m_window and the compositor. That means m_keys is built from m_slots and *this. Member order matters here, so m_slots must be declared before m_keys. The slots are also built with the app, before the window exists, and a comment should note that camera sources initialise COM on this thread.

HandleKeyDown reads the Ctrl state with GetKeyState at the moment the key is handled. The compositor's Tick reports when the canvas was recreated at the negotiated size, and in that case the window is invalidated.

For tests, I'll expose Slots(), Keys() and StatusText() as accessors. A test should:
- send real WM_KEYDOWN and WM_TIMER messages through the window procedure;
- point slot 1 at a solid-colour target window and check its pixel lands on the canvas after a capture and a compositing tick;
- confirm that holding Ctrl changes the step size;
- check the painted status text.